Some lines in the database test file, and in related source and test files, run past the project's column limit. A few include blocks are also out of alphabetical order. The code should match the formatter's output so that format checks pass and future diffs show only real changes. Behaviour must not change.

In this test file, the DbFileTest case HeldWorkRunsOnceItsHoldGoesOrItsTableIsNeeded has two lines that run too wide. One is the table entry "a transaction on any table", written on a single line while its neighbours are split. The other is the EXPECT_TRUE around DbFile::transaction on kOther. The DbFile sources, the login code and its test have the same kind of overflow. There the include orders also put platform/ui/application.h and navigation/tl_navigation_view_controller.h out of sort. This is probably the output of a formatter run with the project's configured limit rather than edits by hand.

I will take the layout the formatter produces rather than hand-wrapping, so that later runs leave the code alone. For the table entry, that means three lines: name, lambda and expected rows, like the entries around it. For the assertion, the argument breaks onto its own indented line. Nothing semantic moves: the same calls, lambdas, arguments and expectations stay. No new test is needed. The existing tests passing unchanged, plus a clean format check, is what confirms the work.